A keypad press can be counted in the wrong activity. The receiver thread notes the current generation and only afterwards asks the library for a message. If a quiz starts in between, a press sent after the start has returned can still be tagged with the older generation and be thrown away as stale. The rule should be exact: a press taken after a start returned always counts in the new activity, and one taken before it never does. A deterministic test should pin this down, and the stale-flood road test should stop depending on machine speed.

Today pollOnce reads data->generation() and then calls rf21x_getMessage, with nothing tying the two together. Its comment accepts the race: a message taken while an activity starts counts as older than it. The trouble is that beginGeneration can run between the read and the take. The receiver then takes a press the user sent after startSingleQuiz returned, labels it with the old generation, and the dispatcher drops it. Holding the existing m_mutex would not fix this, because that mutex guards the queues and the wait condition, and holding it across a library call would stall appends and wakeups. So I want a separate take mutex in ZUHdData. The receiver holds it only while it notes the generation and takes one message. beginGeneration takes it too, always before m_mutex, and that order must be written down so nobody inverts it.

Proving this needs a way to park the receiver inside its take. I'll give the simulator a take hook that runs at the start of takeMessage, with the simulator's own lock released so the test can still push keys. In the test, a receiver thread calls pollOnce and blocks in the hook. A second thread calls startSingleQuiz(-1). If the start finishes within 500 ms anyway, the lock isn't holding, and I send "key 7 B" right then so the bug would show. If the start is correctly blocked, I send the key only after both threads join. Either way deliverAll must yield exactly S7/1:B. Semaphore waits need long timeouts so a broken build fails rather than hangs.

The road test that floods stale presses assumed the recorder would still be behind. Under the new lock that is timing-dependent, so I'll sleep-poll until the simulator's queue is empty, expect nothing delivered yet because this thread runs no events, and cut the flood to 300.